The state-file helpers (saving, loading and rewriting the state lines) and ClearComponents all read and write the global engine directly. That makes them hard to test in isolation and ties them to one hidden instance. They should take the engine state they work on explicitly. Every caller, including the state-file round-trip fuzzer, must keep building and behaving as it does now.

The fuzzer resets the engine, feeds the input through StateFileWithCurrentVariables and LoadStateLines, then writes the state with StateFileLines. It resets again, loads that output, writes it a second time, and aborts if the two line lists differ. Right now every one of these calls reaches into Engine() internally. Once the state functions take an EngineState parameter (mutable for LoadStateLines, const for StateFileLines and StateFileWithCurrentVariables), and ClearComponents takes the components it clears, this harness no longer compiles. The fix is to pass pkw::Engine() and pkw::Engine().components explicitly.

I'm keeping the global as the argument instead of building a fresh EngineState per run. Reset still clears ComponentSizes, PersistentVariables and variables through the global, and GetVariable inside the writers probably still reads global variables. A separate state object would split the data between two places and break the round trip. The fuzz invariant stays the same: load, write, reload and rewrite must give identical lines. The mode bits still select selectionsOnly and skipSizes on the first load only.